Every recorded node costs 56 bytes, and two of its seven 8-byte fields are full parent pointers, although every node lives in the pool's chunks. Graph walks such as backward passes and graph release stream those fields, so the extra bytes cost memory traffic on large graphs. Releasing a big graph also updates a chunk's bookkeeping once per freed node. I want a pool node to take 48 bytes, with its two parents in one 8-byte field, and releasing a graph to cost about one update per chunk. Results, spilled-edge nodes and the build without the pool must keep working unchanged.

Today `initNode` stores `p0` and `p1` as `Node*` in `parent0`/`parent1`. A node with more than two edges marks itself by leaving `parent0` null and casting its `SpilledEdges*` into `parent1`. `dropParents` tells the cases apart by null checks, and `destroyGraph` hands each dead node to `NodePool::deallocate` one at a time. The pool's chunks now all sit in one 32 GiB window aligned to its size, so a node can name another in 32 bits: the low bits of its address, with the high bits taken from any pool node. Both parents then fit in one field, and the node shrinks from seven fields to six.

In this file I stop writing parents as raw pointers. `initNode` takes two `NodeRef`s, and callers pass `NodePool::refOf(node)` or `NodePool::kNoNode`. Where a real parent node is in hand, as in `pushEdge`, I go through `setParent0`/`setParent1`. The spilled block can no longer hide in a 32-bit parent slot, so `setSpilledEdges` marks the node through its parent references and keeps the address in local0 as the bits of a double. `pushEdge` and `reserveSpilledEdges` use it instead of the two hand-written stores. I could have encoded chunk and slot indices instead of address bits. But the pool already guarantees the window, and resolving a ref against the node that holds it (`NodePool::nodeAt(ref, n)`) is just a mask and an OR, so I keep it that way.

There is one ordering hazard. When `pushEdge` spills, it copies the two inline edges, reading `local0(n)` and `parent0(n)`, into the new block. Only after that may `setSpilledEdges` overwrite local0 with the block address. The copy already runs first, and it has to stay that way. In `dropParents` the test becomes `a != kNoNode` for inline parents. Otherwise `b != kNoNode` means spilled, and the block now comes from `spilledEdges(n)`, not from a cast of `b`. That only holds if the spill marker leaves parent0 absent and parent1 present. That is probably what `hasSpilledEdges` checks, but I still need to confirm it in the header. `releaseParents` resets both refs to `kNoNode`, which also clears the spill marker. The stale local0 bits are harmless after that.

The build without the pool keeps two address fields, so `NodeRef` there is presumably a pointer and `kNoNode` a null. Every expression here has to compile in both modes, which is why I compare against `kNoNode` and never against literal null.

For release, `destroyGraph` creates a `NodePool::Release` at the top and frees through `release.free(n)`. A released graph's nodes come back mostly a run per chunk, so an emptied chunk costs one count update rather than one per node. The object lives for the whole function, so whatever remains is flushed on each return. I also drop the `prefetchBelow` calls in `destroyGraph` and `backward`, and the one in the other walk. They name `Parent0` and `Parent1`, which no longer exist as separate fields in the pool layout. Rather than rework their field lists now, I leave the walks to run on the smaller stride.

The pool stress test has to pin down the packed layout. It writes distinct patterns through `parentRef0`/`parentRef1` for each node and checks that neither another node nor the pool's own bookkeeping overwrites them. It also has to free through a `Release` both in an order that mixes chunks at every node and in descending address order, since both must leave the pool consistent. Beyond that, custom nodes with more than two edges, and the spill from two inline edges to a block, need gradient and destruction checks in both build modes.